The agent keeps two copies of the same four-way source kind (unset, mock, usb, snmp): one in the configuration model and one in the source-selection code. A hand-written switch in the shipper translates between them, and a second switch names the kinds. Any new source would have to be added in several places that could silently drift apart. There should be one kind, defined by the configuration and used directly when a source is selected or explained.

Today `build_source` and `waiting_status` both pass `config.source` through `to_source_kind`. That function maps each `config::SourceKind` value onto a matching `source::SourceKind` value and falls back to Unset. The source header explains why the duplicate enum exists: selection only needed the kind, so it was kept separate "until the two are joined". Selection now sits above both the configuration and the sources. That means the source header can include `config/config.hpp` and make `source::SourceKind` an alias of `config::SourceKind`. Once it is an alias, the translation becomes an identity, so I drop `to_source_kind` from the shipper file and from its header. The lambda in `build_source` can then capture `config.source` directly, and `unavailable_reason` can take it directly too. I prefer the alias over keeping the enum and asserting that the two stay in sync, because the alias leaves nothing to fall out of step. The same goes for naming: `source_kind_name` becomes an inline forwarder to `config::source_name` rather than a second switch.

Other callers of `to_source_kind` elsewhere in the project probably need a look so the build doesn't break. The `<cstdint>` include in the source header is no longer needed. Tests should pin down two things. First, an Unset config still produces the waiting status with the "source" unavailable reason and a tick interval of zero. Second, named sources still build through `from_kind`.